The XSD tests still create their schema structs with plain calloc. The library's own code is moving to allocate and free schema memory through the project's work allocator, so quorvel_xsd_free may no longer release memory the way calloc expects. The tests should allocate the same way the library frees, so that allocations and frees stay paired and the thread tests remain trustworthy.

The thread tests in this file, deep_upa and the WildcardListsLeaveOtherTokenizersAlone loop, build a bare quorvel_xsd with calloc(1, sizeof(quorvel_xsd)) and then hand it to xsd_check_derivation and quorvel_xsd_free. In the schema compiler, helpers like new_simple, join and replace now go through quorvel_work_calloc, quorvel_work_alloc and quorvel_work_free. So the free path probably expects work-allocator memory too, and a calloc'd struct passed to it would be a mismatched pair. The 20000-iteration loop would magnify any such mismatch.

The smallest fix that keeps the pairing right is to allocate with quorvel_work_calloc(sizeof(quorvel_xsd)) and include core/core.h for its declaration. That is better than giving tests their own teardown, because the tests should use the same free path as real callers. Other test files that build schemas by hand need the same change. One is the content-model fixture, which also allocates groups and element declarations and duplicates strings with xsd_dup. Another is the run helper. The existing assertions already check the behavior: a zero result from deep_upa and zero failures in the loop. Running under a memory checker would confirm that the pairing now matches.